The profile builder stores plain occurrence counts. Keys that close languages share therefore weigh as much in scoring as keys that only one language uses, and similar languages get confused. Profiles should favour keys a language uses far more often than any other. The command-line tool should also let experiments set how strong that favouring is, or turn it off.

The recipe gets a new scale for the bonus on distinctive keys. It defaults to 2, and 0 gives the old plain counts with the text's length as the total. In this tool's main loop every recipe field already has its own flag: --keys, --shared, --min-count, --slot-factor and so on. Each one writes the parsed value straight into the BuildRecipe. So the natural step is one more flag, --bonus F, read with std::atof because bonusScale is a double, like --slot-factor. It also has to go into the usage text and the header comment that lists the experiment options. Without it, trying other weights would mean editing the recipe default and rebuilding the tool.

The flag takes its value the way the others do, so a missing value is probably handled by the shared argument check before the branch. That still needs a look. A non-numeric value turns into 0 through atof, which quietly turns the bonus off. That matches how --slot-factor behaves, so I accept it. The bonus itself is computed in the builder. Its tests pin down that a key every language uses stays below a fraction of 0.1, that a key unique to English gets above 10, and that scale 0 brings back the plain counts.